Every settings change and every script autosave is written to disk on the engine's own thread. As a result, holding a speed or size key, or dragging a control, hits the settings store on every step, and saving a long script stalls the frame while the file is written. These writes should stop blocking the thread that draws the prompter. At quit, nothing may be lost: any pending script or settings save must still reach the disk.

Right now `setSettings` calls `saveSettings`, which writes to the QSettings store straight away, so a burst of changes means one disk write per change. `writeScript` runs when the 700 ms autosave timer fires, but it calls `CMScriptStore::save` on the engine's thread and emits `scriptSaved` with the result. For a 10,000-line script that blocks the frame. I'll add a single-shot settings timer of its own with a short delay (300 ms), so a run of changes turns into one write. `saveSettings` stops that timer before it writes, so it can no longer be const, and `settingsSavePending` reports whether the timer is running. For the script I'll hold a writer that lives on its own thread, behind a `unique_ptr` with a forward declaration. It keeps only the latest queued job, so stale texts are dropped, and its completion callback is queued back to the engine so `scriptSaved` is still emitted on the engine's thread. I'm not using QtConcurrent or a thread pool because I want latest-wins coalescing and an explicit wait.

`flushPendingSave` now has to write the pending script, wait until the writer is idle, and then write any pending settings. The destructor flushes first and then resets the writer, which joins its thread. Tests that read QSettings right after a settings key now need to check that a save is pending and then flush. One test should confirm that the write happens by itself within a moment and that nothing is pending afterwards. A benchmark of setScript plus flush on a 10,000-line script will track the cost of an autosave.